In the channel grid, moving to a cell with the arrow keys or a single click immediately opens an editor, so the arrows end up inside the editor instead of moving between cells. The grid should behave like a spreadsheet, so users can move freely and edit only when they mean to.

Today CChannelGrid sets its edit triggers to QAbstractItemView::AllEditTriggers. That set includes CurrentChanged, so every change of the current index opens an editor: a single click on any cell, and every arrow-key step. Once an editor is open, it probably takes the arrow keys for moving its own cursor, so moving around the table is clumsy. I will list the triggers I want instead of taking all of them: DoubleClicked, SelectedClicked (a click on the cell that is already current), EditKeyPressed (F2 on most platforms) and AnyKeyPressed, so typing still starts an edit directly. The only thing dropped is CurrentChanged, so the ways users already start an edit still work. I'll note this in a comment beside the call.

A test should pin down these cases. An arrow key moves the current index and no editor opens (the view state stays NoState). A single click on a cell that is not current only selects it. A double click, a click on the current cell, F2, or typing a character opens the editor. The single-selection and SelectItems behaviour set next to it is left untouched.